The command groups for navigation, tree editing, annotation and collection lists are base classes that FrameWin inherits from. Each one reaches the frame by casting itself down to FrameWin, and then pokes at frame internals such as ports().window, ports().messages, the public context and markedArea fields. This makes every group depend on the whole frame window, hides what each group really needs, and makes them hard to test alone. The groups should become parts the frame owns. Each should reach the frame only through a narrow set of frame services, with no knowledge of FrameWin.

Today NavigationCommands gets the frame with a frame() that casts this to FrameWin&. The cast only works because FrameWin inherits from NavigationCommands, TreeEditCommands, AnnotationCommands and CollectionListCommands. Through that reference the navigation code does several things. It checks ports().window for null before calling redraw. It sends messages through ports().messages->tell with an Information icon. It writes markedArea and context.node directly, and it reads context for the board point. nodeUnderMouse also lives in NavigationCommands, where it checks context.node against the current game. TreeEditCommands already calls frame().nodeUnderMouse(), and it reaches that through the shared FrameWin.

The root problem is the inheritance and the downcast. Every command file includes frame_win.h and knows about the ports layout and the raw fields. FrameWin is now being rebuilt as a FrameServices implementation that owns its command groups. So in this file I depend only on FrameServices. frame() returns a FrameServices&, which I expect the class header to supply, and the definition here goes away. I considered keeping the cast and only tidying the field access. But the cast cannot survive once FrameWin no longer derives from these classes, so the interface is the only clean route.

The small helpers change shape. redraw still ORs the parts into one Redraw value, then calls f.redraw. The null-window check moves behind that call, and FrameServices has to keep the "no window, do nothing" behaviour. tell becomes f.tell(caption, text), and the service must still send an information-style message. Writes become setMarkedArea and setContextNode. Reads become context() and markedArea(), or the service's nodeUnderMouse(). I move nodeUnderMouse out of NavigationCommands into the service, because tree editing and the context commands need it too. It must keep checking that the node still belongs to the current game, which matters after edits free nodes. The annotation code likewise needs setContextPoint for the board point. ContextTarget and MarkedArea move out of frame_win.h, probably into the services header, because the commands still name those types. ActionScope now has to accept a FrameServices&.

Other code has to follow. The TreeEditCommands, AnnotationCommands and list files get the same treatment. CmSetPrimaryAtNode calls frame().nodeUnderMouse(). discardSearchLists, cancelLabelEntry, refreshStatus, game(), frameSettings() and similar calls must all be on FrameServices. FrameWin must route menu commands and tree or board clicks to its owned parts instead of calling inherited members. Any caller that used FrameWin as a NavigationCommands needs a look.

Tests should show that a command group can run against a fake FrameServices with no window. jumpToNode should set the marked area to the single cursor square and ask for Board, Tree and Comment redraw together. treeClick should leave the clicked node as the context node. CmNavigatePlayed with no played move should tell "No move could be found." under the caption "CmNavigatePlayed()". CmSetPrimaryAtNode should get no node when the context node is not in the current game.